When the engine is restarted with administrator rights from the user's temporary folder, where the launcher left it, it keeps running from a folder that user can write. Elevated runs should continue from a folder only administrators can write, and that folder should be cleaned up afterwards.

Today wWinMain passes the arguments straight to AsksForSilence and RunEngineWithWizard, wherever the executable sits. I am adding a Win32-only step to Win32InstallerPlatform, not to the shared InstallerPlatform, and calling it first in wWinMain. It returns an optional exit code. When the run is elevated and comes from the user's temp folder, it makes a new folder under the Windows Temp folder with a protected ACL for SYSTEM and Administrators only. It runs a copy of the engine there, waits for it, removes the folder, and returns the copy's code. It returns nothing otherwise, or when no folder can be made. Folder names use a prefix plus the process id and tick count, retrying on ERROR_ALREADY_EXISTS. Leftover folders from ended copies get cleared.

To let a test see where the engine ran, the engine log gains a "running" line with the module path. That shifts the unit test's failChange from 10 to 11. The Wine test should show the logged path under C:\windows\temp\KQInstall-, a successful install, and that the copy's folder is gone afterwards.